A duplicate upload's three answers go by different names depending on the menu. The tile's own menu uses "Allow", "Replace" and "Clear". The "Resolve…" menu and the gallery "Duplicates" submenu use "Allow Duplicates", "Replace Existing" and "Clear". Every menu should say "Upload Anyway", "Replace Existing" and "Clear", so the same action always reads the same.

Right now duplicateMenu hardcodes "Allow Duplicates", "Replace Existing" and "Clear" as plain string literals. galleryMoreMenu's Duplicates submenu repeats those same literals. The tile menu appears to pull its labels from the upload_tile_allow_duplicate, upload_tile_replace_duplicate and upload_tile_clear_duplicate text keys, which read "Allow", "Replace" and "Clear". The names drift apart because three places spell them independently.

Rather than just editing the literals, I'll put the answers behind one shared helper, duplicateAnswerTitle, taking a DuplicateAnswer enum (uploadAnyway, replaceExisting, clear). Each menu asks that helper for its titles, backed by new duplicate_answer_* text keys. That way the names can't diverge again, and they go through the translated texts too. The menu order and the Strategy each entry runs stay the same. Only the titles change.

The header comments that list the old names need rewording. The test text fixtures also need the new keys. Existing tests that expect "Allow Duplicates" change to "Upload Anyway". A new test should check that the tile menu, the "Resolve…" menu and the gallery submenu all list exactly "Upload Anyway", "Replace Existing", "Clear".